The scenario benchmarks measure 200 rules that never match, or match last, and a request handled with no scenario. They never measure the worst regex a scenario author can write against the text that makes a backtracking engine slow down badly. A rule such as a nested quantifier on a point-earn campaign field could stall the agent on one request, and nothing would record how long that takes. I want a benchmark that times matching this kind of pattern against such a request, so any regression in regex matching cost shows up in the benchmark numbers.

Today this benchmark file times `Scenario::Match` on a body against 200 rules, plus full handling through `HandleWith` with and without a scenario. Every pattern in those cases is benign, so the numbers say nothing about how matching time grows with a hostile pattern. Scenario parsing now pulls in re2. Matching is probably meant to run without backtracking, and a benchmark is the place to keep that true. The pattern to use is `^([A-Z0-9]+-?)*$` against 40 `A`s followed by `!`. That input forces the most backtracking, because the trailing `!` makes the whole match fail only at the very end.

I time `Match` on its own, not `HandleWith`, so that framing and reply work do not blur the regex cost. To build a realistic request I walk `vpos::RequestFieldsFor("Y0")` from families.h. I set txcode to `Y0`, the terminal to `REDOS00001` and the campaign to the hostile text, and I pad every field to its width with spaces. A `resize` both pads and truncates, so a narrow field cannot overflow the layout. The campaign field is wide enough, 304 bytes by the comment, that the 41 characters stay intact, followed by trailing spaces.

The parse goes through `Scenario::Parse` with an error vector. If the rule ever fails to parse, for example because the regex is rejected, the benchmark calls `SkipWithError` and does not dereference a null scenario. I register it next to the other match-only benchmark and widen the file's header comment to mention it. The matching test in the scenarios suite uses the same rule and campaign. It should pin the reply that the rule produces for this request, and the benchmark's job is only to show that the time stays flat.